The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the project's formatter now expects, while others already use the wider width. A few constructs, such as one-line template declarations and over-padded macro continuations, also don't match the agreed style. Running the formatter therefore rewrites untouched code, which makes real changes hard to spot in review. I'd like the whole tree brought into line with the current formatting rules in one pass, with no change in behaviour, so that later edits produce only meaningful differences.

This file is a recording fake of the GL entry points. Each wrapper such as glFrustum, glTexImage2D or glCopyTexSubImage2D forwards its arguments as doubles, plus an optional pixel pointer, to record. The signatures and initializer lists are broken over two lines at a narrower width than the formatter now uses. Other functions in the same file, such as glBlendFunc, already sit on one long line. The file mixes both widths, so any touch here lets the formatter rewrite neighbouring code as noise. The timing interposer has the same problem. Its TIMED macro pads the backslashes far past the longest line, its next template sits on one line, and short wrappers like glRotatef and glTexParameterf are split over three lines even though they fit on one.

I'm applying the formatter to every source file rather than fixing only these spots by hand. That way the result is whatever the tool produces and stays stable under re-runs. Re-wrapping by eye would drift again on the next format. This also means the texture setup call in create_feedback_texture, and whatever other files the tool touches, change in the same sweep, and I should look over the rest of the tree for stragglers. Only whitespace may change. The argument order in every record call, the casts to double, and the pixels pointer on glTexImage2D must stay exactly as they are. The TIMED macro body must still expand to the same four statements once its continuations are realigned.

There is no behaviour to test. The checks are that the project still builds, that the existing tests that read the recorded call lists still pass unchanged, and that running the formatter again yields no further differences.